Opening a large SQLite database is slow: every open checks each page of the file for damage before anything else happens. Small files should keep this early check, but large files should open quickly. A damaged page in a large file still surfaces as an error when a read reaches it.

Right now, inspectDatabase runs PRAGMA quick_check(1) on every SQLite database once the schema looks complete, and it marks the file Damaged if the answer is not "ok". That check reads every page, so its cost grows with the file. For a big file it delays every start, and the new name indexes and trigram table probably make files bigger still. I considered dropping the check entirely, but small files open fast anyway, and catching damage up front beats a wrong answer in the middle of some work.

So I gate the check on file size, using QFileInfo on database.location().path against a 64 MiB limit (at most the limit still gets checked). The limit's comment should say roughly how long a file that size takes. A path that does not exist gives size 0 and so still gets checked, which is harmless. A test should pin down that a small damaged file still reports Damaged.